Every settings pane that takes operation requests (Users, Printers, Network, Storage, Bluetooth, Updates) copies the same plumbing. Each has its own inbox member and its own with_operation_requests and with_operation_status setters, plus a factory with its own name that takes two optional cells. The goal is one shared way for these panes to receive their request and status cells, and one uniform factory signature per pane namespace. That removes the duplication and lets the application build every pane the same way.

Today UsersPane derives straight from Pane. It holds an OperationInbox<actions::UserOperation> inbox_ and declares its own with_operation_requests and with_operation_status, each taking a toolkit::LocalState cell. The Printers, Network, Storage, Bluetooth and Updates panes repeat the same pattern with only the operation type changed. Each namespace also has its own factory name, such as make_users_pane or make_printers_pane, taking two optional cells. I want a kit base, OperationPane<Op> in panes/kit/operation_pane.hpp, that owns the inbox and the two setters. UsersPane then derives from OperationPane<actions::UserOperation> and drops its private inbox_ and setter declarations. A template on the operation type fits better than a non-template base because each pane's inbox decodes its own typed operation. The factory becomes make_pane(const PaneInputs& inputs), so every namespace exposes the same name, and the caller can hand over one bundle instead of two loose optionals.

Several other things have to change with this. The .cpp files must stop defining the removed setters. Any code that used inbox_ must reach the base's member instead, so I need to check its name and whether it is accessible. Callers of make_users_pane and the other old factory names must switch to the new make_pane. I probably also need to check where PaneInputs is defined. Users keeps its rule that requests wait until the first account reading arrives, so that gating must still work against the inherited inbox. Tests should check that a request sent through the base's setter still reaches the pane and updates status, both before and after the first reading. They should also check that make_pane copes with inputs that have no cells.